The test support code can only give a test an SQLite office. Now that offices can be laid out on a PostgreSQL server, the tests cannot reach a real server at all. They need a throwaway database of their own on the test server that scripts/with-postgres.sh starts, plus login roles to connect with and a simple way to run SQL and read rows back. Without a server a test should be skipped, or fail when the run sets STAVREL_REQUIRE_PG=1. Nothing should be left behind on the server afterwards.

Today the test support header offers widget helpers, such as choosing a combo item, listing its items and finding a child by name, along with the SQLite-backed setup. There is no way for a test to talk to PostgreSQL. The new server code, such as Setup::layOutServer, needs tests against a real server. The script provides that server through STAVREL_TEST_PG, the superuser's conninfo, and STAVREL_TEST_PG_PORT. Tests must not share a database, because leftovers from one test would spoil the next.

I'll add a ServerDatabase class that in its constructor creates a database with a UUID-derived name and drops it WITH (FORCE) in its destructor, along with every role it made. Copying is deleted so the drop runs only once. When STAVREL_TEST_PG is unset, the constructor calls qSkip, or qFail when STAVREL_REQUIRE_PG is 1, and leaves the name empty so made() is false. A constructor cannot return from the test function, so a STAVREL_SERVER_DATABASE macro declares the object and returns when it wasn't made. The conninfo appends dbname, relying on the later keyword winning. login() creates a role whose name is prefixed by the database name, because roles are server-wide and parallel tests could otherwise collide. It grants the role rights on this database and returns a conninfo without the password, over TCP through 127.0.0.1 and the port, or over the Unix socket. Having the server build the statement with format %I/%L avoids quoting the password myself.

serverExec and serverRows wrap one connect-and-exec with text-bound parameters and fail the test on error, returning NULL values as null QStrings. Tests should confirm that a database is fresh and empty, that roles can connect both ways, and that the database and roles are gone after the test.